The month sale report works out its takings total with a separate database query, even though the rows it lists are already in memory. That extra round trip costs time. When listing fails, the old grid can also end up next to a total for the newly picked dates. The total should come from the listed rows, counting a row's edits that are not yet saved, and it should be cleared when the listing fails.

Right now MonthReportScreen::total asks salestotal::takings for a figure using the connection and the two picked days. That is a second query over the same period the grid has just loaded. list() also calls total() no matter what happened. If skipOnError swallows a failed requery, the grid still shows the old period while the label shows a total for the new dates. I want list() to keep the result of skipOnError, call total() only on success, and clear the label otherwise.

The sum itself belongs in RecordSource, because it knows about the pending edit. The row store holds only saved values. So RecordSource asks the store to sum price×Qty while skipping the pending row, then adds that row's product itself, read through valueAt and conv::toNumber. A row is counted only if both values are numbers. Nulls are left out, not treated as zero. A test on the store should pin down mixed double and qlonglong cells, rows with a null in either column, the skipRow case, and an empty store giving 0.